The icon file name, "icon" plus the size plus ".png", is spelled out by hand in several places: the sprite writer, the launcher's window setup, the game window's icon loader and the tests. If one place drifts from the others, an icon silently fails to load. The name should come from one place everywhere.

Every place that reads or writes a themed icon builds its name by hand, as "icon" + std::to_string(size) + ".png". That covers writeSprites, the launcher's window icons, iconData for the game window, and, in this test file, both alphaIcons and the AppIcon test. The sprite writer and the readers have to agree exactly. If the name is repeated, the tests could keep passing against the old spelling while the launcher looks for a new one. I'm routing all of them through one iconFileName(size) helper. It returns only the bare file name, and each caller keeps its own folder: "media/" here and in iconData, and the launcher's folder prefix for GTK.

In this test file, the cases built from themeIconSizes and the AppIcon parameter should both go through the helper. That way the tests check the exact files that writeSprites produces. carrot.png stays as a literal because it isn't a themed icon. The helper probably belongs in the shared identity header. I still need to check that this test includes whatever header declares it.